The building and room search screens trust every reply that arrives under their reply name. When someone types quickly, each keystroke sends a search. If the answer to an earlier text comes back late, it overwrites the list for the current text. Replies to other screens' requests of the same name can also land in the list; the rental listing, for example, asks under the room search's name. Only the room search has a partial filter today. Both screens should show only the answer to their own newest search and drop everything else.

Right now `AreaSearchViewController` keeps its own `Observation` on the default notification center under `replyName()`. Each subclass's `sendSearch(text)` fetches the account manager itself and fires the request. `onSearchResponse_UI` replaces `resultList_` with the reply's `ObjectArray`, or empties it. The only gate is the virtual `acceptsReply`, which defaults to true. The room search overrides it to tell its own replies apart from the rental listing's. Nothing relates a reply to the text that produced it, so a slow answer to "a" arriving after the answer to "ab" wins. The building search has no filter at all.

The base screen probably already has request/reply pairing in `observe` and `ask`, keyed by an `Announcement` rather than a bare name string. I would rather route both screens through that than grow `acceptsReply` into a per-screen sequence check. So the subclasses return `searchReply()` as an `Announcement` instead of `replyName()`. `sendSearch` receives the `BusinessManager&` that `ask` hands it and calls `systemAccountManager()` directly. A private `search(text)` wraps `ask`, and every trigger goes through it: the empty-text search on load, text changes, and the search button. I still need to confirm that `ask` only lets the newest request's reply reach the observer and drops answers to other screens' requests. I also need to check what it does when no managers are available, since the old null check on `accountManager()` goes away. The lambda in `search` captures `text` by reference, so I should check that `ask` calls it before returning.

With the pairing in the base, `acceptsReply` and its room-search override disappear. So do `replyObservation_` and the NotificationCenter includes. The room search's implementation has to move to the new signatures. The header comment gets rewritten to say which replies are dropped.

Tests should cover these cases:
- Send two searches and deliver the older reply last; the list must keep the newer result.
- A reply to a rental-listing request under the room search's name must leave the room list untouched.
- A reply that lacks `ObjectArray`, or has a non-array one, still empties the list.
- Cancel and re-focus behave as before.